Each dialog form, such as the About box and the message dialog, repeats the same six lines that create its skin frame and a fully opaque "FormNoShadow" shadow on the program's skin. Dialogs should get this setup from one shared place so they cannot drift apart.

Right now TFormAbout and TFormMessageDlg each construct a TspDynamicSkinForm on GlobalSkin(). Each also constructs a TKZMFormShadow with skin data name "FormNoShadow", alpha 255 and the same skin. Because of this, both files include SkinForm.h and FormShadow.h. The dialog header already offers MakeDialogLang for the shared language setup, so a sibling helper there is the natural home. It takes the form as owner and returns both components in a small struct. Returning both lets each dialog keep assigning its own DynamicSkinForm and FormShadow members instead of me reworking those members.

The header only forward-declares TKZMFormShadow and TspDynamicSkinForm. The heavy includes move into the dialog implementation file, and the two dialogs drop them. I should check that no other code in those dialogs still needs those headers. Ownership stays with the form, as before. A test could build a dialog and confirm the shadow's skin data name is "FormNoShadow", its alpha is 255, and both components use GlobalSkin().